Local-network (RTSP) cameras have no talk-back, yet the video pane's Speak button behaves as it does for any other camera and offers to start speaking. For a local camera the button should be disabled, with a tooltip saying why. Remote cameras should be unaffected.

Right now ApplyButtonState enables the Speak button from s.speak alone, the same way it enables Listen, Capture, Record and Quality. A camera on the local network carries its RTSP URLs in CMyCamera::local and reports IsLocal(). It has no talk-back channel, so the button invites an action that cannot work. I could try to clear s.speak wherever that state is built, but a greyed button with no explanation is confusing. Doing it in ApplyButtonState lets me set the tooltip in the same place, which matches what the settings menu does for local cameras.

The edge case is a pane that shows a local camera and then a remote one. The local-only tooltip must not stay on the button. So when the camera is not local and the current tooltip equals the local text, I reset it to kStartSpeaking. A tooltip set by other code is left alone. The null-camera case has to be treated as not local. I need a new text id for the local string; kStartSpeaking is the tooltip the button goes back to. A test should check that a local camera leaves Speak disabled even when s.speak is true, and that the tooltip is restored after switching the pane to a remote camera.